The map test helpers and test files use inconsistent layout. Some one-line function bodies are squeezed onto a single line, some conditions and long calls are broken at arbitrary points, and some statements run past the usual width. The test sources should follow the project's standard formatting style so that reviews show real changes instead of layout noise. Behaviour must not change.

Everything here is layout, and no logic changes. `source_dir` is a one-line body on the same line as its signature, while the other helpers use block bodies. In `png_size`, the PNG signature check and the IHDR check are split across two lines even though they fit on one. In `mapproject`, the command string for `run_in` is continued with a hanging indent that reads oddly. The related test files have the same kind of drift: long `for` bodies kept on one line, argument vectors packed inconsistently, and trailing comments with extra alignment spaces. This looks like a uniform formatter run with a fixed column limit. Hand-editing a few spots would leave the rest uneven, so I apply the same rules everywhere rather than picking spots.

I have to keep the tokens exactly as they are: the literal "\x89PNG\r\n\x1a\n", the offsets 0, 8, 12 and 4, the `d.size() < 24` bound, and the mapproject format string "%.6f". Behaviour should be identical, so the existing map tests are the check: they should build and pass unchanged, with no new test needed. I should probably also check that the formatter config file is committed, so that later runs keep the same layout.